The test loopback server cannot simulate a peer whose headers never end. Today it only sends complete replies, so we cannot test how a Flickr call behaves when the status line arrives and header lines keep coming without the blank line that ends them. We want a reply the server can be told to send for a given time: only header lines, written as fast as the client reads them, and then the connection drops. Tests also need counts of how many header bytes went out and how many connections ran out of time.

Right now `LoopbackServer::send` always builds a full reply. It writes the status line, Content-Type and the rest, and either a body or a streamed stretch of blanks. None of that lets me starve a client in the header phase. I plan to add an `endlessHeadersMs` field to `HttpReply`. When it is positive, `send` hands off to a separate routine and returns early. That routine writes the status line, then blocks of 64 filler header lines of about 1000 bytes each. It never writes the empty line. I don't want to dump everything at once, because that would hold an unbounded amount in memory. So I pump from `bytesWritten` and add a block only while less than four blocks are queued in `bytesToWrite`. That means writing only as fast as the client actually reads.

A single-shot timer ends the reply. It sets a shared done flag, which stops the pump. If the socket still exists and is still connected, it counts one timeout and aborts the socket. If the client already hung up, or the socket was deleted, it counts nothing. I hold the socket in a `QPointer` so neither lambda touches a deleted socket. The pump also stops on a short write. The header files need the new field, the two counters with their accessors (`HeaderBytes`, `HeadersRanOut`) and the method declaration. A test should check that a call with a deadline fails while `HeadersRanOut` stays zero, meaning the client gave up first.